When Tovasen is started by a launcher that leaves its output pipe inheritable, the launcher can wait indefinitely: the launched processes hold a copy of the pipe's write end and outlive us, so the launcher never sees our output end. The recording guard is also started without our knowing whether it actually watches the encoder. It may give up at once and leave a killed Tovasen's encoder recording unseen. The encoder and its guard should hold only the handles meant for them. Starting a guard should fail with a clear message when the guard cannot watch.

StartRecordingGuard makes inheritable copies of our process, the encoder process and the encoder's input pipe inside the process creation lock. It passes their numbers on the guard's command line and launches with inheritance on, but with no list of handles. The lock keeps our own copies away from other children. It does nothing about handles that were inheritable before we started, such as a launcher's output pipe. The guard inherits those, and the guard lives past us, so the launcher's read end does not break when we end. Our copy of our own process carries only SYNCHRONIZE, yet the guard calls GetProcessId on both processes. That check probably fails, and the guard then returns 2 while StartRecordingGuard has already handed back its process handle as a success.

The fix in recording_guard is to give CreateInheritingProcess the explicit list of the four handles the guard needs. The process copies also get PROCESS_QUERY_LIMITED_INFORMATION so the id check can pass. I could drop inheritance and duplicate the handles into the guard after it starts, but the guard reads its handles from the command line, and a handle list keeps that as it is. For the second problem, an event the guard sets once it watches tells us it is running. We wait for either that event or the guard's exit. An early exit becomes an exception that carries the exit code, and a timeout terminates the guard and throws.

The encoder is started through TChildProcess, so it has to keep the launcher's pipe closed as well. Whether its creation already restricts inheritance still needs a look. The test will show it either way.

The test in this file creates an inheritable pipe, starts a hanging encoder that does not end with us, and starts its guard. It then checks that the guard is still running and that PeekNamedPipe on the read end fails with ERROR_BROKEN_PIPE once we close our write end. Killing the encoder should make the guard exit quietly with code 0. Handing the guard a plain file in place of the encoder's input should make StartRecordingGuard throw a message containing "exit code 2", not return a guard that gave up.